Internal widget code still reaches date parsing, trimming, UUIDs, atomic file writes and pattern matching through the catch-all `velmora/platform_services.hpp` header. Each caller should depend only on the focused helper it uses, so the broad header stops being a hub that couples unrelated parts.

In this file, `commerceDateText` parses an ISO timestamp with `platform::parseInternetDateTime(isoText, false)`. It formats the result with `mediumDate` in the context's locale and time zone, and falls back to the "unavailable" commerce text when either step fails. That is the only reason the file includes the platform services header. The same date helper should be reachable through `detail/date_time.hpp`. So I swap the include and call `parseInternetDateTime` unqualified. That lookup works only if this code sits in a namespace where the `detail` function is visible, which is probably `velmora::detail`, and I need to confirm it. The arguments and the fallback path stay as they are, so behaviour should not move.

I could leave a forwarding alias in `platform_services.hpp`, but that keeps the coupling I want to remove. Instead I am updating every caller: the controller's send and reconciliation paths, the composer and form models, widget_controller, the tests and the benchmark. A test should pin that a valid ISO string still renders a medium date and that a malformed string still yields the "unavailable" text.